CT-e layout 4.00 brings in new events that the library cannot represent today. These are delivery failure (110190) and its cancellation (110191), cancellation of service-in-disagreement (610111), and payment linking (110300) with its cancellation (110301). When a CT-e answer carries one of these codes, it reads back as unmapped, so callers cannot tell the event apart. The 4.00 event header is also wrong: its Id and nSeqEvento need a three-digit sequence, and dhEvento must carry the state's legal time with its offset, as it already does for 3.00. Users moving to CT-e 4.00 need these events to build and parse correctly.

The event type enum stops at the MDF-e registered events, and TipoEventoCTe maps only the ten CT-e codes listed in its comment. Everything else becomes teNaoMapeado. IdEvento always pads nSeqEvento to two digits. The header generator writes dhEvento with the state's offset only when versao is "3.00", and its nSeqEvento field allows at most two digits. Under 4.00 a 4.00 event would therefore carry a short Id and a dhEvento without a time zone.

I am adding five enum values: teInsucessoEntrega, teCancInsucessoEntrega, teCancPrestDesacordo, teVinculoPagamento and teCancVinculoPagamento. I put them at the end so that existing values keep their positions. They also go in the code/description table and in the CT-e lookup list, and I update the comment on TipoEventoCTe to list the new codes. For the Id I give IdEvento a `digitos` parameter that defaults to 2. I could have let IdEvento switch on the version itself, but it does not know the version, and keeping the default leaves every current caller unchanged. GerarCabecalhoEvento passes 3 when versao is "4.00" and otherwise 2. It also treats 4.00 like 3.00 for dhEvento and uses a three-digit nSeqEvento field. The Id length check stays as it is, since a longer Id still passes it.

Other code has to change as well. The new types are not national events, so they must not be routed to RecepcaoEventoAN. The web service side probably needs its own 4.00 service and action handling. The detail generator needs the new group names, and I still need to check how generic details get generated. Tests should cover the round trip of each new code through CodigoTipoEvento and TipoEventoCTe. They should check that IdEvento pads to two digits by default and to three when asked, and that a 4.00 header writes the three-digit Id and an offset dhEvento, while 3.00 and earlier output stays the same.